The grep command's line matching does not get the protection the other commands have against runaway regular expressions. A pattern with thousands of alternatives, or a huge repeat count such as a{2147483647} run over a megabyte file, should end quickly. It should fail with a "complexity" error that names the file in the form "regexp: x.txt: …", the same way an unreadable file is reported, or simply find no match.

LineMatcher, which grep probably relies on, calls boost::regex_match and boost::regex_search directly on each compiled expression in Matches, and passes the raw boost::regex into FindWith and FindWord. None of these calls go through MatchGuard, which the other commands probably use to bound the work of a match and turn runaway cases into a "complexity" error. I'll compute each expression's minimum length once, when LineMatcher is constructed, and keep those lengths next to the expressions. Then I'll build a guard per expression and route WholeLine, Anywhere and Word matching through its Match and Search. That is better than wrapping the boost calls separately in each method, because FindWord's shorter-retry loop needs the guard too. A minimum length also lets a{2147483647} be ruled out on a short line without running the engine, so that case should end with status 1 and no output. The shared cmatch has to move to the top of Matches, since the guard calls now need it.

In the test I'll take grep out of the shared loops, using scan in its place, and run grep on its own with -E. One case checks the "complexity" error and that stderr starts with "regexp: x.txt: ". The other checks that a{2147483647} on mega.txt gives status 1 and empty output. How grep's error path puts the file name in front of the message still needs a look.